The settings page and its tabs expose their widgets and state under opaque names such as tp_a, cbx_a4, ddlb_a1, em_a1, tab_2, tp_c, cb_c1, cb_3, cb_4 and ii_restart. Anyone reading the page code or the tests that drive it has to look up each one to know which control it is. The general, backup and printer tabs, the tab widget, the save and close buttons, and the restart flag should be reachable under names that say what they are. The tests should read as plain descriptions of user actions, and their behaviour should not change.

Today the tests reach into the settings page directly. They take w.uo_config->tp_a as a settings::GeneralTab and click cbx_a4 and cbx_a5. They pick "K" in ddlb_a1, set em_a1 to 2 and click cb_a1. The expected result is the "029" message box and an idle timer armed at 120. The backup test switches tab_2 to tp_c and clicks tp_c->cb_c1. Then it clicks cb_3, checks that ii_restart equals 1, and clicks cb_4. The printer test in another file reads tp_d->sle_d1 and clicks tp_d->cb_d1. The tests are right, but nothing in these names says which checkbox is the lock option and which is the Ctrl option. Nor do they tell the save button from the close button. I have to keep the widget layout in my head to follow any of it.

The cause sits in the member declarations of SettingsPage and its tab classes, not in the tests. So I rename the members there and change every use in step. The general tab becomes generalTab, with lockBox, ctrlBox, keyList, minutesEdit and saveButton. The tab widget becomes optionTabs. The backup tab becomes backupTab, with backupButton. The printer tab becomes printerTab, with printerName and chooseButton. The page's own buttons become saveButton and closeButton. Each new name describes what the control does for the user, so a test reads as the action it performs.

ii_restart needs more than a rename. The test only checks that it equals 1 after a save, so it acts as a yes/no marker that the groups were changed and a restart may follow. I turn it into a bool named groupsChanged, and the assertion becomes a QVERIFY instead of a QCOMPARE against 1. Before I do that, I need to check every place that writes or reads ii_restart. If any code counts it up or compares it to something other than 0 and 1, a bool would change behaviour. In that case I would keep an int and only rename it. The restart path matters here too. After closing, the test expects restarter->restarts to stay empty, and whatever reads the flag on close has to keep that outcome.

Everything else that touches these members has to change in the same step. That includes the page implementation, the signal connections to the buttons, any .ui or layout code that creates the widgets, and both test files. A leftover old name will fail to compile, which helps. I should still search for string-based lookups such as objectName or findChild, since those would not fail at compile time. The message titles "029", "030", "021" and "025" are not touched.

The existing tests are the check that behaviour holds. The general-tab test should still produce only the "029" box and arm the idle timer at 120. The backup test should still show "030" and make exactly one save request. It should leave the older backup file alone, stay unlocked after the idle during the copy, and end with "030" then "025". Saving must set groupsChanged. Closing must show "021", restart nothing, and leave the pages disabled. The printer test should still show "Fake Printer", then "Later Printer" after one choice.